When a connection is already owed deferred work and new deferred work is handed to it, the first is silently replaced and never runs. With batches sent without waiting, this loses answers. Owed work must always run, once and in the order given, before later work.

Today defineAntesDoUso simply assigns the new function to antesDoUso_, so whatever was still owed is thrown away unrun. That was harmless while only one batch could be pending, but the stock reading is being split into a send half and a receive half. The items code now calls LeiturasEstoquePendentes::envia in le and only collects the answers in verifica, so a second send on the same connection before the first is read becomes plausible. Its answers would then be orphaned. Keeping a queue of pending work is possible, but the owed work is reading answers off the wire, so it has to happen before anything else goes out. Calling concluiAntesDoUso at the top of defineAntesDoUso settles the old debt first and needs no new state.

The header comment should say that work still owed runs first when more is given. The test registers two pieces. Only the first runs at the second registration. Two statements then leave exactly "a" then "b", which pins both the ordering and the run-once behaviour.